Two controls on the main window mislead users. The "Beschriftung direkt über das Feld" checkbox is offered in the classic layout, where it has no effect. The colour-code fields cannot be typed into, since only their buttons set them, yet they look like ordinary text inputs. The checkbox should be usable only when it acts and should explain itself in a tool-tip. The colour-code fields should look read-only, while real text inputs keep their normal look.

Today chk_label_ontop stays enabled whether or not chk_td_classic is checked, even though the classic table layout ignores it. The project already derives control enablement from settings through dependentControlStates, so the natural fix is to add chk_label_ontop there, enabled only when the classic flag is off. That is better than wiring a one-off signal between the two checkboxes, because the existing state mechanism already covers the other dependent controls. The checkbox also gets a tool-tip saying why it is sometimes unavailable.

Fields like ed_cod_body are read-only, but their Base colour still matches editable inputs. A helper that sets Base to Window for the Active and Inactive groups on read-only QLineEdits, run across the whole window, handles every such field at once. I leave the Disabled group alone so disabled fields keep the style's look. The window-level test should check both directions of the classic toggle, and that the tool-tip is non-empty once the checkbox is enabled. It should also check that ed_cod_body is read-only with Base equal to Window, while ed_title stays editable with a distinct Base.